In the reminder (ring) window, the note field is a fixed, word-wrapped label only a couple of lines high. A longer note gets cut off and cannot be scrolled. The note should fill the space down to just above the buttons, show whole lines, and scroll when the text runs longer. That way a reminder's full note is always readable, as it already is in the show form.

Today FormRing::buildLayout treats field 3, the note, like the one-line fields. It makes a QLabel with word wrap and gives it a fixed twips height of 600. Nothing can scroll, so any text past that height is lost. FormShow already uses makeNoteView, sized down to a bottom edge above the buttons. I'll reuse that helper here instead of wrapping a QLabel in a scroll area, so the two windows behave alike. I'll pass it zero as the inset argument: the ring's fields are bare labels. I'll still set the object name Text1_3 and give the text the skin's blue through the palette. FormShow now passes 2 to match its framed line edits. The bottom edge becomes a constant in twips that sits a little above the buttons.

The test helper that reads a field's text looks only for QLabel, so it has to check for a QPlainTextEdit first and return toPlainText. The exact geometry check on Text1_3 no longer fits, because the note now snaps to whole lines. The test should pin the top-left corner and the width. It should also check that the bottom stays above the buttons at y 168 and that at least three font lines fit. The button geometry checks stay as they are.